Each image state's pair of planes takes more memory than its bytes need. The colour and alpha planes are allocated separately from fresh pages, and each allocation is rounded up to whole 2 MiB huge pages, so part of the mapping is never used. I want the two planes together to use exactly the memory their bytes need, while still starting zeroed without being written and still getting huge-page faults on load. Planes must keep working as ordinary values: a copy owns independent bytes, and a move keeps the data it took.

Today `Planes` holds two separate `ByteBuffer`s, `ColorBuffer` and `AlphaBuffer`. Each large buffer comes from `AllocateFreshPages`, which rounds its length up with `HugePageMultiple` and advises the whole mapping as huge pages. A plane that is not a whole number of huge pages therefore carries padding it never uses. The two planes added together fill exactly two huge pages, so I want them to share one fresh-pages block. In that block the colour plane comes first and the alpha plane follows at offset `kColorBufferBytes`. Alongside this, the allocator should round only to small pages and advise only the whole huge pages within the requested bytes, so no block maps more than it needs.

Callers use `ColorBuffer` and `AlphaBuffer` like containers: `data()`, `size()`, iteration, indexing and comparison with `==`. I will keep those names as members, but each one becomes a non-owning view that holds a pointer and a size into the shared block. Those views are where I have to be careful. The block has to be declared before the views, so that their default initialisers read the block that already exists. A copy constructor that copies only the block lets the views rebind to the new storage. Copy assignment must copy the bytes into the existing block and leave the views alone, because a defaulted assignment would point the views at the other object's memory. Defaulted moves work only if moving a `ByteBuffer` moves its pointer and keeps the address, so the copied views stay valid. I should check that `ByteBuffer`'s move behaves that way. Equality on a view has to compare the bytes, not the pointers.

The test should pin down several things. A copy starts out equal to its source, and writes to either plane of the copy leave the source unchanged. Assignment gives the target independent bytes. A move keeps the same `data()` pointer, and its contents stay readable after the source is destroyed. The test helper `AllZero` needs to accept the view type as well as `ByteBuffer`.